The left rail's watchlist and position rows have no quick way to set a price alert. To add a rule for a stock you are looking at in the rail, you have to go somewhere else and retype its code. Right-clicking a watchlist row or a holding row should offer an "添加提醒…" entry for that stock. It should open the alert-rule editor already filled with the code, the name and the shadow pool's current price, or 0 when the stock is not in the pool. This matters because the rail is where users watch their stocks.

Today LeftRail::setSnapshot builds each WatchRow and HoldingRowTile and hands it straight to the column. Each row carries only edit and delete callbacks. Nothing about the row reacts to a context-menu request, so a right-click does nothing. The page's PageActions is the channel the rail uses to reach edit flows, and it should gain an addAlertRule(code, name, price) action. On the flow side, EditFlows::addAlertRule opens AlertRuleEditorDialog for a new rule.

My plan is to keep a pointer to each row before adding it. I set Qt::CustomContextMenu on it and connect customContextMenuRequested to a small openStockMenu helper. The helper pops a QMenu with the single "添加提醒…" action, calls actions_.addAlertRule when triggered, and deletes itself on close. A shared lambda applies this to both row kinds so they behave the same. I prefer this to subclassing the row widgets or overriding their contextMenuEvent. The rail already has the code, name and price at build time, and it already owns the actions. The rows stay unaware of alerts. The helper mirrors the existing openAlertMenu.

The price differs by row kind. A watch row already knows whether it is in the shadow pool, so it passes row.price when inShadowPool and 0 otherwise. A holding row has no price of its own, so I look it up with store::ShadowPoolIndex over data.shadowRows and use that row's price, or 0 when the code is not in the pool. Building the index once per holding is wasteful but fine under kHoldingLimit; building it once before the loop would be tidier. If addAlertRule is unset, triggering the action does nothing, like the other actions.

The test in the rail tests builds a snapshot with one shadow row for 600001 at 9.5. It adds that stock to the watchlist and holds both 600001 and 000002. That gives three rows: one watch row and two holding tiles. The test sends a QContextMenuEvent to each and waits for the popup. It checks that the menu has exactly one action with the expected text, triggers it, and waits until no popup is active. The recorded calls must come out in order as 600001 甲 9.5 twice and 000002 乙 0. That pins both the in-pool price and the out-of-pool fallback.